When the Self is gone for good, the wrapper's orphan check spawns the last echo commune directly instead of through the wrapper's usual child launcher. Tests cannot intercept it and may end up running the test executable itself. The orphan handler should be started, bounded and stopped like any other child of the wrapper.

Right now `check_orphan` in `WrapperState` sets `ctx.dispatch` to call `orphan::dispatch_orphan_fire` with `deps_.stop_fd`. That function builds the command and runs it through `subprocess::run_captured` itself. So this one child skips `deps_.run_child`, the hook every other child of the wrapper goes through. Tests that fake `run_child` never see it, and the real self executable gets launched from inside the test binary. I'll split the work in two: `orphan_fire_command` builds the Command with the time limit, `end_with_parent` and no window, and `outcome_of` maps a captured result to a `DispatchOutcome`. Dispatch then becomes `outcome_of(deps_.run_child(orphan_fire_command(...)))`. The command no longer carries its own stop_fd here, so I assume `run_child` binds it to the wrapper's stop; I should confirm that. `dispatch_orphan_fire` stays, built from the two pieces and still setting stop_fd. `stop_fd` is still needed for `ctx.pause`.

The test fakes `run_child`, treats self-exe calls whose first argument is "_echo-commune" as echo runs, and removes the ready file. It checks that the grace-period message is logged and that exactly one echo run happens with "--force", the session uuid, and the psyche names.